The pressure chart only ever shows a line and its axes. It never says which result it is drawing. When a result has nothing to plot, the chart still shows empty axes running from 0 to 1, which looks like a real measurement. The chart should name the result it shows above the graph. When no line can be drawn, it should show a short explanation in the middle of the plot in place of the axes. Clearing the chart should drop both the title and the explanation, so that nothing left over from a previous result stays on screen.

Today the chart sink keeps only the points. flush() hands them to the series, and the view starts out with both value axes set to a range of 0 to 1. The abstract sink interface probably gains a setTitle(title, note) override in the shared header. The chart side needs two things. It needs somewhere to hold a title and a note between flushes, and a way for the view to draw a note. The title can go straight to QChart::setTitle. For the note, I'll put a QGraphicsSimpleTextItem on the chart. Using the chart title would collide with the real title, and an overlay QLabel would not follow the plot area. The item is centred on plotArea(), and I reposition it whenever plotAreaChanged fires so resizes keep it centred. It uses the chart's title font so it reads as a message and not an axis label.

While a note is showing I hide both axes, because an empty 0 to 1 frame is exactly the misleading picture. An empty note brings the axes back. note() on the view returns the text only while the item is visible. Otherwise a hidden leftover string could leak out.

In the sink, setTitle stores both strings, marks the sink pending and flushes immediately, unlike setAxisTitles, which sets the axis titles directly. clear() must also empty fTitle and fNote. The next flush then removes the title, hides the note and restores the axes, instead of keeping the previous result's labels. flush() still returns early when there is no view, so the strings wait until one exists. I'll add title() and note() accessors to the header. A test should set a title with a note and check that the note is visible and both axes are hidden. It should then clear, flush, and check that the title, the note and the axes are back to normal.